Creating and tearing down HUD fonts is written out twice: once as local helpers in this file and once by hand in the intro cinematic code. The two copies have already drifted. The cinematic teardown detaches the font only from "Font Group", while the other teardown detaches it from every render group. Both places should share one implementation so font setup and cleanup behave the same everywhere and cannot diverge again.

This file has two templates in its anonymous namespace. `MakeFont<Font, Material>` news the font, calls `LoadMapping(Font::GlyphTable)`, builds a HUD material through `NHUDMaterialFactory`, and adds the font to the given group if `NRenderer::GetInstance()` returns a renderer. `DeleteDrawn` returns early on null, calls `RemoveRenderableFromAll` when `NRenderer::Instance` is set, deletes the material and then the object, and nulls the pointer. The cinematic code repeats the same steps inline, except that its delete calls `RemoveRenderableFromRenderGroup` for "Font Group" only. If the font is ever in another group, that version leaves a dangling renderable behind.

I'll move both templates into a shared game header, `game/DrawnObjects.h`, and bring them in here with using-declarations. That way every existing call site in this file stays as it is, and the `NHUDMaterialFactory` include can go. The cinematic side becomes one-line wrappers: `MakeCinematicFont` and `DeleteCinematicFont` keep their signatures, so their callers don't move. Its delete then goes through the shared template and, assuming the template keeps its current body, removes the font from every group. The other local helpers, the room-entity and render-target deleters, are specific to this file and stay where they are.

The behaviour to keep is this: a null pointer is a no-op, the material is freed before the owner, and the caller's pointer ends up null. Teardown with no renderer instance must still free memory. The intro cinematic tests should still pass. A test worth having creates a cinematic font, deletes it, and checks the pointer is null and no render group still holds it. The brace fix in the cinematic test is only tidying around a single-statement `if`.